The C++ sources are formatted inconsistently. Function bodies sometimes open their brace on a new line, and short functions are sometimes squeezed onto a single line. Long lines are wrapped in different ways. We want one brace-and-wrapping style across the codebase so diffs stay small and readable.

In this file, DisplayInfo's constructor, text and image open their body brace on a line of its own. The constructor's empty body takes two separate lines. The sibling files have the same Allman-style function braces, and they also have one-line bodies such as sign, nameForwards, messageOwner and openSelected. The style I want puts the opening brace on the signature line and never collapses short function bodies onto one line. An empty constructor body is the exception and can close right after the initializer list. Long conditions and calls wrap at a narrower column than some current lines use.

This is layout only, so no behaviour changes. The switch in text and the iconIndex and m_iconCache checks in image stay exactly as they are. Doing this by hand per file would drift again, so the change probably belongs in the shared formatter configuration and should be applied to every source file at once. No new test is needed. The existing tests should still pass, and a formatter check can keep the style in place.